Rebuilding a sample lookup table is slower than it needs to be. Whenever the mapping settings change, SampleLookup::Update recomputes all 65536 entries, and each entry goes through an indirect call to MapDistance or MapAmplitude. The compiler cannot inline across that call, so every entry pays for it. The table should fill faster after a settings change. The colours it produces must stay exactly the same. MapDistance and MapAmplitude must keep their current signatures and results for the callers that use them directly.

Today Update picks a function pointer, MapDistance or MapAmplitude, based on kind_. It then loops over every 16-bit word, casting each one to uint16_t and then int16_t and storing the mapped colour. The settings struct is passed by reference on each call. Because the target is only known at runtime through a pointer, the compiler probably cannot inline the mapping body into the loop. It also cannot hoist the settings checks out of it, so each of the 65536 entries pays a real call.

My plan is to move the mapping bodies into file-local inline helpers, DistancePixel and AmplitudePixel, inside an anonymous namespace. A small Fill template takes a callable. Update branches on kind_ once and passes a lambda that captures s, so each instantiation of Fill sees a concrete body it can inline. MapDistance and MapAmplitude stay as public wrappers that simply forward, so outside callers keep the same signatures and behaviour. One alternative is to mark the existing public functions inline or rely on link-time optimisation. That doesn't remove the runtime pointer choice, so I'd rather switch on kind_ outside the loop. Duplicating the loop by hand would work too, but the template keeps a single loop.

The word conversion must stay exactly as it is, through uint16_t and then int16_t, so negative values and the sentinel codes (DIST_NO_DATA, DIST_SATURATION, DIST_OVERFLOW, AMP_SATURATION, AMP_OVERFLOW) land on the same indices. The early return when built_ and SameSettings hold is unchanged, and so is the recording of built_with_. A test should fill tables for both kinds under several settings combinations, including saturation and overflow toggled. It should check that every index equals MapDistance or MapAmplitude applied to the same int16_t value. It should also check that an unchanged-settings Update leaves the table alone.